On a narrow terminal the in-process dashboard draws lines that run past the edge of their row. Inside the box, text runs into or over the right border. A long CPU model name or verdict explanation can spill across the screen. The score headline at 80 columns gives its room to the subtest count instead of the ST/MT figures. A long subtest list stops at the bottom with no sign that anything was left out.

Every line should stay within its row, down to the narrowest supported width. Text that does not fit should end visibly cut. A hidden overflow of subtests should be stated on screen.

Today `line_at` only moves the cursor to column 1 and erases the line. `border_at` moves to the last column and draws the box edge. Nothing limits what gets printed between the two. Text wider than `g_dash.columns - 1` is painted over the border, or wraps and corrupts the next row. The section rules drawn through `out_section_rule` go straight into the shared output buffer, with no idea of what came before. The headline row always prints " (%d subtests, ref v%d)" plus four spaces before "ST". At 80 columns that leaves the MT figure and the precision note crowded or spilling. The subtest loop stops when `row < g_dash.rows - 3` fails, without saying how many results it dropped.

I don't want to fix each printf by hand. That would mean computing widths for every format, including UTF-8 titles and wide CJK model names. Instead I'll track where the current line's text starts in the frame buffer. When the line ends, that span gets cut to a cell budget. The new `out_fit_from(start, max_cells)` already walks the bytes, skipping escape sequences and counting wide characters as two cells. If the text is too wide it keeps at most max_cells − 1 cells and appends "…" plus a reset. So I keep a file-level `g_line_start`, set after `line_at` positions the cursor, with SIZE_MAX meaning no line is open. `close_line(max)` fits the open span and clears the marker. The budget differs by who ends the line. Starting a new line, drawing a rule, or finishing the frame closes it at `g_dash.columns`. `border_at` closes at `g_dash.columns - 1`, so boxed text keeps clear of the edge. I'll route the section rules through a small `rule_at` so they also close any open line first. The rule itself is never cut.

The frame needs a clean start and end. `build_inprocess_frame` resets the buffer, so a stale `g_line_start` from an earlier frame could point past `g_out.len`. `out_fit_from` ignores a start beyond the length, but I'll still reset it to SIZE_MAX after `out_reset` and close the last line before "\x1b[J\x1b[?2026l". The status lines under the box probably end open, so that final close is what bounds them. Escape-only spans, such as the cursor move that starts the next line, are never inside a span. The start index is taken after the move.

For the headline, cutting alone would chop off the MT figure and the precision, which are the parts that matter. Below 100 columns I drop the basis text and use two spaces instead of four before "ST". From 100 columns the full " (8 subtests, ref v2)" text comes back. For the subtest table, if the row reached is `g_dash.rows - 4` and more than one result remains, I print a "… N more subtests (the summary lists all)" line in place of the next result and stop. When only the last result remains it still gets that row. I'll also pull the `MAX_RESULTS` clamp into a `count` so the remaining number is right.

Tests need adjusting. At 80 columns the headline now reads "TFX INDEX  ST 400". The same frame at 100 columns should show the subtest count. The existing tests that check whole lines should run at 100 columns so nothing is cut, and the bottom rule then spans 98 dashes. A new test at `DASH_MIN_COLUMNS` with a wide CJK model name and a long verdict reason should check that every drawn row fits its cells. It should also check that at least one row ends in the mark. Unit cases for `out_fit_from` cover an exact fit, an SGR inside the text, and a wide character that fits before the mark next to one that does not.